`tomeling search` prints only text and heading positions unless a format or `--show` is given, so a plain search says nothing readable about what it found. Without a format it should print each hit's heading as plain text too, the same as `--format text`. There is also no way to get at the images, sounds and movies inside an entry. `search --show` (and `show`) should be able to write those objects into a chosen directory and list them. If a file cannot be written, the command should exit with status 1.

Right now RunSearch hands the hits to CEntryPrinter::PrintHits and returns 1 only when there are no hits. When the format is empty and `--show` is off, PrintHits takes a special branch that prints just "position tab position". I want to drop that branch so an empty format behaves exactly like text. Every line then gets the decoded heading as a third column. That breaks the positions-only output that scripts may read, so the existing test expecting `apple + "\n"` has to change to expect the heading as well, and the header comment and usage description need rewording.

For media, the entry output options gain a `--media DIR` value, and the printer writes each printed entry's objects. PrintHits and PrintEntry return whether every file was written. A search then fails if it has no hits or if a write fails, and `show` returns 1 on a write failure. In JSON mode the file list goes to stderr so stdout stays a valid document. Stdout needs flushing first so the two streams interleave sensibly.

In search, `--media` without `--show` makes no sense, because no entry is decoded and so there is nothing to extract. I reject that combination as a usage error rather than silently ignoring the directory, and the usage string nests `--media` under `--show` to say so. Tests should pin down the new three-column default, the usage error for `--media` without `--show`, and probably a status of 1 when the media directory cannot be written.